A few wrapped statements in the SQLite statement wrapper do not match the formatting the project's configured formatter produces: the blob bind call and the column type error message. The same drift appears in several other source files. Bring these lines in line with the formatter's output so a formatting check passes cleanly. No behaviour should change.

SqliteStatement::bind for a ByteView passes a one-byte static, `empty`, when the blob is empty, so a zero-length value binds as a BLOB rather than NULL. The call to sqlite3_bind_blob64 is hand-wrapped partway through its argument list. type_error builds its message from a string concatenation that is broken at a place the formatter would not choose. Both are correct. The only problem is the layout, which the formatter probably rewrites on every run. The other touched files show the same pattern: the whole call moves onto a continuation line when it fits within the column limit, and concatenation breaks move to where the formatter puts them.

I'm letting the formatter's own output decide the layout instead of rewrapping by hand, so the result stays stable on later runs. No tokens change: the `empty` fallback, the SQLITE_TRANSIENT destructor argument and the error text stay byte-for-byte the same. Existing tests should pass unchanged. The check worth pinning is that the formatter reports no diff across the tree.